The header checker does not look at three things that a well-formed file always has. Key slots past the defined key count should keep their root, first-leaf and last-leaf offsets at -1. The 16 reserved bytes at the end of the header should be zero. Fixed-size numeric key parts should have compare mode 0 and start 0. The checker should report a violation whenever any of these fails, so that such corrupted or hand-edited headers are flagged and not passed as sound.

ReadHeader validates the defined key slots up to keyCount. It ignores everything else: the unused slots up to kMaxKeys and the reserved tail of the header, which is the 16 bytes before kHeaderSize (15456..15471). For a fixed-type part, meaning kShort through kAutoInc, it checks only the length. Mode and start are checked only against their broad ranges, so a nonzero mode or start slips through. I'll add the checks right after keyCount is clamped. By then keyCount is either valid, 0, or kMaxKeys, and I still start the loop at std::max(keyCount, 0) to be safe. Each undefined slot gets one problem if any of its three offsets differs from -1, and the reserved bytes get one problem, stopping at the first nonzero byte so the report isn't flooded. For fixed-type parts I add a single combined message that names the mode and start. These calls only record a Problem and don't clear ok or sound, because they describe a file that is inconsistent but still readable, not one whose schema can't be parsed.

The test table should match a fragment of the message text for each new check:
- setting kPartMode of part 0 to 1 on an int key
- writing 0 into kRoot of slot 2
- writing a value into kLastLeaf of slot 9
- writing nonzero bytes at offset 15460

The slot 2 case probably relies on BuildPeople defining fewer than three keys, which needs a look.